Importing a CSV column "as a bit pattern" accepts any number of rows, but a bit pattern can hold at most 65535 bits. A longer column silently becomes an oversized pattern that the bit editor cannot handle. The import should refuse it with a clear message, create no window, and let the user still open the column as an ordinary waveform.

In TImportCSV::OKClick the wave window is created first, and only afterwards is the pattern checkbox consulted, when CsvToBitPattern converts the preview stream. Nothing compares PointCount with the bit-pattern limit. So a 65536-row column checked as a pattern produces a window holding more bits than the editor allows. I'll read the checkbox first. If it is set and PointCount exceeds the maximum, I show the error and return before CreateWaveWindow, without calling done(), so the dialog stays open. The user can then uncheck the box and press OK again to get a normal waveform. I prefer this over cancelling the dialog, because the data itself is fine and only the pattern interpretation fails.

The limit now lives in synthesis, and the importer should not depend on that layer. I'll move kBitPatternMaxBits/MinBits into workspace next to the file types and keep using-declarations in synthesis. I'll also add one shared kTooManyBits string, which the bit editor reuses instead of formatting its own. The test should pin exactly 65536 rows: the error text appears, no window exists while the dialog is still up, and then a plain import gives one window with 65536 points.